Every enemy and item file declares its own private copy of the heroine's hit group number, the value 1, and some also hard-code heroine action-mode numbers. These copies can drift apart. The heroine's group should be defined once and shared, so all hit checks target the same group.

In this file, EnemyMimic::RequestBodyHit passes a file-local constant kGroupHeroine, set to 1, to HitChecker::RequestHitCheck as the group the mimic's body attack can hit. The sacred armor, battle machine, shots, needle, Frea's flame and claw areas, EnemyBase and Mushroom all hold the same constant under their own local names. The only thing that keeps them in step is that each author typed 1. I will include data/SpriteGroup.h, drop the local constant and pass SpriteGroup::kHeroine in its place. The call otherwise keeps its arguments.

I am leaving kGroupSleeping (0x808) and kActionableInCommandMode local for now. They may belong in the shared header later, but that needs a separate check. The value passed must stay 1, so a test should confirm that SpriteGroup::kHeroine equals 1 and that the mimic's body hit still lands on the heroine. SpriteGroup::kHeroine should probably have a type that converts cleanly to the int32_t group parameter.